The physics code for falling blocks uses unexplained numbers for the per-frame fall distance and the push-up step out of platforms. The same values appear in the player movement code. Give them meaningful names so readers understand them and they stay in agreement.

Right now `fall` drops a block by a literal 9.8 when `restsOnAny` reports no support. It then pushes the block up in literal 0.2 steps while it `restsOn` each static platform in turn. The player's gravity step and `pushUpOutOf` use the same two numbers, also as bare literals. So the shared meaning of "how far things fall per frame" and "how finely we climb out of a platform" exists only by coincidence of typing. I'll name them `fallDistance` and `pushUpStep` in the anonymous namespace here. The player code gets matching names, along with its walk, wall-push and jump numbers.

A single shared header would keep them in sync, but that means a new file and include changes for a pure readability pass. Local constants with identical names and values are enough for now. Behaviour must not change. Block falling and the push-up loop that runs even after a rest should produce exactly the same positions. A test can drop an unsupported block and check that it moves 9.8 per step. It can also start a block inside a platform and check that it ends just clear of it.